On a narrow screen, around 1280 px, the status bar's notes get cut off silently: many lanes' given-up graphs or failed posts show a clipped fragment with no sign anything is missing. Each note should show its start, end visibly in "…", and give the whole text on hover. This has to hold in every language, so an operator always knows more is there.

Today statusField, a private member of MainWindow, finds or creates a plain QLabel with a minimum width of 1 and adds it straight to the status bar as a permanent widget. Minimum width 1 keeps long notes from widening the window. But the label just clips wherever the bar runs out, so the cut is invisible. I want every field to sit in one shared container with a layout that divides the bar's width among the fields. Each field becomes a note label that shows its start and ends in "…", with the full text in its tooltip. I prefer this to eliding the string by hand at each caller, because then every note behaves the same and the width share stays in one place.

The text-fit test needs to reach these fields directly. It should open the window at a 1280 px width and check three things: every shown note is a prefix of the full text plus "…", it stays within its room, and the tooltip gives the whole note. So I'm moving statusField into MainWindow's public section and updating the comment to match. It still has to return the existing label when one with that name is already there.